The line statistics often disagree with what the exchange cycle actually did with a reply. They re-check every frame by their own rules, and those rules drift from the engine's. A write error is recognised only by comparing the status text. Noise on the line is counted as "unexpected". Response times include broken replies. Bytes flushed unread are missing from the line load. The address the window polls before any search ("0") turns red merely because nobody is there. The statistics should reflect the engine's own judgement of each reply, so the figures match what the program used and what went wrong.

Right now `LineStats::judge` works out each record's verdict by itself. It checks that the reply starts with the reply prefix and uses `replyFits` for the odd code pairs (table read answered with the table, delay read answered with the delay setting). `frameUsed` re-runs every decoder to decide whether the frame was dropped. A write failure is detected by comparing `r.meaning` with `status::writeError()`. It also keeps its own `searchPending_` to guess which non-frame reception counts as the search answer. All of this repeats the decision the exchange cycle already makes, and the two copies can disagree. The reader link is dropping its own copy of the reply-matching rules in favour of `proto::classify` at the same time. So the engine can record the verdict, the decoded payload, `writeFailed`, `dropped` and the unread byte count on the `ExchangeRecord`. The statistics should just read them.

I'll shrink the judging step to a `Parties` struct that only reads off who was asked, who answered, and which addresses a `SearchAnswer` named (from `proto::Addresses` in `r.decoded`). Unexpected becomes the verdicts `OtherAddress`, `Unasked` and `TwoReplies`. `Noise` gets its own counter, so a reception that is neither a frame nor a search answer stops being blamed on another device. Dropped comes straight from `r.dropped`. A valid reply is one where the write did not fail, the checksum is not wrong, and the verdict is `Taken` or `SearchAnswer`. Only valid replies feed `times` and `lastGoodReplyMs`. Before, every non-negative round trip went into `times`, garbage included. For the trend samples, a `taken<T>` helper returns the decoded struct only when the engine took the reply and did not drop it. That removes the second decoding pass and the test on the reply code that picked between tag poll and tag data.

I could have kept `judge` and fed it the verdict as one more input. But then the frame and code tests would still live here and would keep drifting. Reading the record is simpler, and it leaves the engine as the only place that decides.

The address-0 case needs care. Before any search the window polls its first address, and silence there is normal. When a row is created for an asked `FirstAddress` while `searched_` is false, I mark it `beforeSearch`. Its requests then stay out of `failed` and `recent`, both in the row and in the total. The other counters still run. When a search answer names an address, that row's flag clears. Any non-empty search result sets `searched_`. `portOpened` clears `searched_` before `reset`. A plain `reset` keeps `searched_`, so after a manual reset address 0 is no longer exempt if a search already ran on this port. That seems right. The flag applies only when the address was asked, not when an unasked frame merely came from 0.

Unread bytes go into `total_.wire`, because a flush loads the line without belonging to any reader. `writeErrors` now increments on `r.writeFailed`. I'll also keep `sinceMs_` from construction and from each reset, so the view can say since when it counts. The header needs `Parties`, `searched_`, `sinceMs_`, the new `count` parameter, the `noise` counter and the `beforeSearch` field. The include moves from the replies header to the reception one.

Tests should build records with explicit verdicts and check the following:
- `Noise` raises `noise` but not `unexpected`.
- `TwoReplies` counts as unexpected.
- A wrong checksum or a write failure adds no response time.
- A `SearchAnswer` sets `lastGoodReplyMs` on every address it names and clears their `beforeSearch`.
- Silence at address 0 before a search leaves `failed` at zero, while the same silence after a search counts.
- `r.unread` reaches only the total's wire load.
- Trend samples appear only for taken, undropped replies.